Every editor that shows a storage ("領域情報") tab builds it by hand: a bare widget, a zero-margin layout, the storage frame, object names, and an insertTab call. The table and index editors each repeat this, and the new materialized view log editor needs the same tab. The tab should come from one place so it looks and behaves the same in every editor.

Right now TfrmTable::createDefinition and TfrmIndex::createDefinition each create a QWidget named "tabStorage". They give it a QVBoxLayout with zero margins, put a TfraStorage named "fraStorage" inside, and insert it into pagObject under the title 領域情報. They differ in small ways. The table editor parents the frame to the tab when it creates it. The index editor creates the frame with no parent and lets addWidget reparent it. A third editor would add a third copy. I'll put a static TfraStorage::AddPage next to the frame's constructor. It takes the QTabWidget and the insertion index, and returns the frame. It hands back the tab widget through a reference parameter, because callers keep tabStorage for IsPageActive checks and for later indexOf calls. Callers pass the index themselves. The table editor puts the tab after tabData and the index editor puts it before tabSource, so a fixed position won't work.

I need the QTabWidget include in this file. Both call sites shrink to one line each. A check should confirm three things: the tab and frame keep their object names, the tab text is 領域情報, and the tab lands at the requested index.